Downloads from the release web server can hang a run indefinitely. The stall check only catches a transfer that goes completely silent. A server that keeps trickling a few bytes, or keeps breaking off so the download resumes again and again, holds the run for as long as it likes.

Each fetch and each download should have an overall time limit that covers every resumption. The limit should allow more time for bigger files, so a slow line at 256 kbit/s still finishes. The base time should be adjustable through `KESTRUN_HTTP_DEADLINE_SECONDS`. A run cut off this way should fail with a clear reason that states the seconds allowed.

Today `FetchFile` and `DownloadFileOver` hand an `HttpExchange` to `HttpGet`, and the only guard against a slow server is the stall rule. In the curl backend that rule is `CURLOPT_LOW_SPEED_LIMIT` of one byte over `StallSeconds()`. A server sending a byte every few seconds never trips it. `DownloadFileOver` also loops up to `Retries` times, resuming with a `Range` header, so a server that keeps breaking off gets a fresh chance on every attempt. Nothing bounds the total time, and that is the cause of the hang.

I want one wall-clock deadline per operation, carried on the exchange, that both backends enforce. The alternative the code suggests is a stricter stall rule, such as a higher low-speed limit. That would punish honest slow lines and still would not cover repeated break-offs.

For a download I compute the deadline once, before the retry loop, and reuse it for every attempt. A resumption does not reset the clock. The budget is a base from `DeadlineBaseSeconds()`, which reads `KESTRUN_HTTP_DEADLINE_SECONDS` and falls back to 300 when the value is unset or not positive. On top of that comes one second for every 32 KiB of the published size. That is exactly 256 kbit/s, the slowest line the tool is meant for. `FetchFile` has no known size, so it gets the base alone.

The edge cases sit around the retries and how failures are classified. `PauseBeforeTry` can sleep past the deadline, so I check the clock after the pause and fail before starting a new exchange. When `HttpGet` reports `HttpFailure::PastDeadline`, I return at once with `PastDeadlineReason(allowed)` rather than falling into the broken-off or retry paths. The message names the seconds that were allowed, not the seconds that passed.

In `FetchFile` the new branch must come before the `Other && !tooLarge` branch, so a timeout is never reported as a generic failure. The curl backend needs care because `CURLE_OPERATION_TIMEDOUT` is also what the low-speed rule and connect timeouts raise. I only call it past-deadline when a deadline was set and the clock is within 100 ms of it. WinHTTP has no total-time option, so its backend shrinks the receive timeout before each wait, and the send and header timeouts before the request. If a call fails and no time is left, the failure counts as past-deadline.

Other things have to change with this. The shared header needs the `Deadline` member, defaulting to `time_point::max()` so untimed callers keep their behaviour, plus the new `PastDeadline` enum value. While here, I replace the local `kLargestSmallFile` cap in `FetchFile` with `kLargestReleaseFile`. That way a manifest or signature fetched over HTTP has the same size ceiling as one read from the share. It also means `ReadWholeFile` takes that limit as an argument at its call sites in the checker, signature reading and `OpenRelease`. Its value and declaration still need a look.

A test should serve a file slowly enough to stay under the stall rule and set a small `KESTRUN_HTTP_DEADLINE_SECONDS`. It should then check that the run fails with the past-deadline reason and the expected seconds. A second case should have the server break off repeatedly and check that the retries share one deadline instead of each getting a fresh one. A third should confirm that a large published size earns a proportionally longer allowance. An unset or zero variable should fall back to the default. A fast transfer must still succeed untouched.